The Fix panel's tracking code decides what to write by comparing MenuState against bare numbers: 1, 2, 38 and 39 for the operate pages, 2 and 39 for the second status line, and 15 and 49 for the live bearing readouts. Nobody can tell from these checks which screen is meant. A renumbered screen would silently break tracking without any error. The Beacon and Mobile tracking code has the same problem. I want every screen check in Fix tracking to name its screen, with behaviour left exactly as it is now.

FixTracking tests panel_.MenuState against literal integers in two places. onOperatePage treats 1, 2, 38 and 39 as operate pages. Timer3Timer, after applyAutomaticGain reports a change, writes FixStatusLine2 to L4 on screen 2 and MobileStatusLine2 on screen 39. It also writes the Fix antenna direction to R3 on screen 15 and AntennaBearing on screen 49. Those numbers duplicate the screen table's numbering, and the code only stays correct if the two stay in step. The Fix live-page rows use the same numbers for the same screens. I am giving the Fix panel a set of named screen ids, and that file uses them too, so tracking should use them as well.

I'll pull in the Fix screen-id header and write kOperate, kOperateLine2, kMobileOperate, kMobileOperateLine2, kRightScanLimit and kMobileBearingSetpoint in place of the literals. The two status-line-2 branches repeat the same pattern: if on a given page, copy a side's line 2 into L4. The Beacon and Mobile tracking have the same pair. So rather than spell out the named comparison twice, I'll call a shared showStatusLine2 with the page and the side object (kFixSide, kMobileSide). That keeps the status text coming from the side definitions rather than from individual state fields. I need to confirm that kFixSide.line2 returns s.FixStatusLine2 and kMobileSide.line2 returns s.MobileStatusLine2. If either differs, this is a behaviour change, not a rename.

This should change nothing at runtime, so tests should pin down the existing behaviour. onOperatePage should be true exactly on the four operate screens. On a gain change, L4 should show the matching status line on screens 2 and 39 and stay unchanged on other screens. R3 should get the formatted Fix antenna direction on screen 15 and the formatted AntennaBearing on 49. Each named constant's value should also be checked against the old literal.